The batch PDF report mode has two gaps. First, it prints whatever the estimate window manages to load. A record with an extra field, a blank line, content that belongs to a different kind of file, or figures the window would question (text where a number belongs, a negative cost) can still come out as a clean-looking report with shifted or wrong values. Such files should be refused with the reason given, as opening them would. Second, if the chosen output folder makes a report's name match one of the input files, the run could overwrite a file it was asked to convert. That must be refused too.

Today rapportoDiFile works out the record's kind with tipoArchivio and then hands the file straight to apriNellaFinestra on the matching window. What the window loads is what gets printed. Any record that doesn't fit the layout the window expects slips through. That includes one field too many, an empty row, or a file renamed to another kind's prefix. Values can land in the wrong fields and become a plausible PDF. I want a full check of the record against its kind before any window is built. If it finds a defect, the file ends through impossibileAprire with the reason, exactly like an unreadable file. That check lives in a verification unit shared with the archive code, difettoArchivio. I call it rather than adding ad-hoc checks here, so the report path and the tests agree on what a sound record is.

The second problem is in rapportiPdf. The output name is the input's file name plus ".pdf" inside CARTELLA. The only guard is the scritti set, which stops two inputs from producing the same output. Nothing stops an output path from coinciding with an input path. That can happen when an input already ends in ".pdf", or when a link leads somewhere else. Comparing absolute paths alone isn't enough, because a symlink or a relative spelling can name the same file. So I build, once, the set of every name the inputs go by: the cleaned absolute path plus the canonical path when it resolves. For each output I compute the same set and refuse if the two intersect. A not-yet-existing output has no canonical path, so only its cleaned absolute path counts. That's fine, since an input that exists contributes its own canonical name.

The overlap check goes before the duplicate check. Refusing to clobber an input matters more than reporting a repeat. The message names the output and tells the user to choose another CARTELLA.

Tests should cover several refusals with their exact reasons. An extra field should give "la riga 1 ha 4 campi invece di 3". A renamed disaggregated record should name Perix-disaggr-. There should also be an empty row, a non-numeric value and a negative cost. Another test should check that an output colliding with an input is reported and never written.